A character whose size or position cannot be rounded to a whole number (NaN, infinite, or too large for 64 bits) makes the line layout fail while it is being built, even when the requested records never read that number. Such a page should fail only when a text box or word record actually rounds the value, and with the same error those records give.

Today `LineGrouper::add` calls `host::round_half_even(c.size())` on every glyph, and `cut_word` rounds the box edges and the distances from the top. A bad value therefore throws while lines are grouped, before any record is chosen. I want the layout to hold on to the raw number instead. Each glyph keeps `raw_size` together with a flag saying whether it rounded, using a `rounds` helper that catches the rounding error. Each `TextLine` then records the first value that would not round: `bad_size` for style counting, and `bad_word` for word edges, distances and size, in the order the records read them. The alternative would be a generic failure flag on the line, but then I could not reproduce the exact error text.

In `text_box_records`, for the non-line case, and in `word_records`, I pass the stored value to `rnd` before the line's styles or words are used, so the error comes from the same rounding the records already do. Lines that do not build text box styles or words should then stop failing on these values. A test should cover a NaN character size and an edge past 64 bits. It should check that text box and word records raise the usual rounding error, that the first bad value per line is the one reported, and that output which never reads these values still succeeds.